Opening the Edit Album window on a large film is slow. Every time the film list is filled, a label and a caption string are built for each picture, and the list view then copies and compares all of them. With a film of 100,000 pictures that means a great deal of text that nobody looks at. Item texts should be produced only for the rows the view actually draws, and they should reflect the film as it is at that moment. The list should keep its scroll position when the number of items stays the same.

Today `ThumbnailListModel::draw` keeps its own copies of the control's `items` and `itemCaptions` in `labels_` and `captions_`. If both vectors compare equal, it does nothing. Otherwise, when the count is unchanged, it walks the rows and collects the ones that differ. Once more than `kRowByRow` rows have changed, or when the count or the caption count differs, it resets the model. In the remaining case it emits `dataChanged` for each changed row. This only works because `VirtualFilm::insertItems` builds every label with `filmLabel` and every caption up front. So even when only a screenful is visible, the cost is one string pair per picture plus a full vector comparison on every draw.

My plan is for the model to hold a pointer to the `Control` and a row count, and to ask for text only when Qt calls `data`. `DisplayRole` will use the control's `itemCaption` and `EditRole` will use its `itemLabel`. The control answers either from its `itemTexts` source or from the plain vectors. The caption-or-label fallback the model did itself probably moves into `Control::itemCaption`, and I need to confirm that. I could keep the row-by-row diff, but that requires the old texts in hand, which is exactly the cost I am removing. Instead, `draw` returns false when the control and the count are unchanged, and otherwise resets the model and clears `pictures_`.

There are some consequences. The control has to outlive the model's use of it until the next `draw`, and the header comment should say so. Callers that treated `true` as "texts changed" now only get `true` on a reset. A same-count relabel therefore gets no `dataChanged`, and the view has to be repainted some other way. That affects whatever used `VirtualFilm::relabel` and the old `captions()` vector, which becomes `caption(row)`, so both need a look. Inside `caption`, I guard with `row < rows_`. `data` already bounds the row by `rowCount()`, and `VirtualFilm`'s text methods clamp to the live film size, so a film that shrinks between draws yields empty strings rather than out-of-range reads.

A test should cover four things. A second `draw` with the same control and count returns false and keeps the rows. A changed count resets the model and returns true. `data` reflects a text change in the source without another `draw`. Rows past the source's current count come back empty.